The distant hills painted round the sky's horizon do not reliably stand above it. At some bearings the ridge sinks to the horizon or below, so the far view shows bare sky just above the ground. This matters because the ground's own ridge dips in places and the sky is meant to cover those gaps. The hills also change colour abruptly where they meet the land below the horizon. I want a continuous wooded ridge, blue with haze, that stands clearly above the horizon in every direction. Its crest should look like treetops rather than a smooth curve, and it should blend into the land beneath.

Right now `sky_colour` has two separate paths for land. For directions below the horizon (e < 0) it returns early with a fixed grey-green ground colour that shades with depth. For directions above, it builds the sky, clouds and sun, and then, if e is under `hill`, overwrites the result with a hill colour. That hill colour is a mix of two hazy greens, softened at the top edge by a smoothstep. The `hill` profile is 0.035 plus sines of amplitude 0.025 and 0.015 plus a noise term of ±0.006. Added up, the worst case comes out slightly negative. So the hills can vanish below the horizon at some azimuths, and that is exactly where sky shows through. The two land colours also come from unrelated formulas, so there is a visible seam at e = 0.

I could raise the constant in the existing formula. But the seam would remain, and hill and ground would still be two pieces stitched together. I'd rather have one land region. It is everything below a treetop line, coloured by how far below that line the direction lies, so the band above the horizon and the ground below it come from the same mix. I'll split the profile into `far_ridge`, a smooth hill line, and `far_treetops`, which adds a small positive amount of tree crowns and clumps on top of it. The ridge uses a base of 0.040 with sine amplitudes 0.012 and 0.008 and noise of ±0.004. Its lowest possible value is 0.016 radians, nearly a degree, so it never reaches the horizon. The treetops only add to that.

For the colour, I'll mix the horizon colour toward a dark woods green by 0.35 to 0.70, depending on depth below the treetop line. The top of the land therefore stays hazy and close to the horizon colour, and the land gets denser lower down. Directions between the ridge and the treetops, which are the crowns themselves, get nudged slightly back toward the horizon colour so the crest reads lighter. Because the land test now comes first and returns early, the clouds and the sun glow are computed only for true sky. The old smoothstep at the hill's edge goes away, so the edge becomes a hard line. I need to check how the crown noise, at a frequency of 90 per radian, looks at the sky-face resolution and whether it shimmers.

The header comment should say the cumulus sits over a ring of wooded hills. The venue test file's description also gains a sentence about the horizon.

A test should sample each of the four side faces across every column, half a degree above the horizon. Because the faces are flat, the row has to be computed per column, with the offset scaled by sqrt(1 + a²). It should then assert that the pixel is land and not sky: green above red, and blue under 0.75. The lightest land pixel, on the crest, is a 0.35 mix nudged 0.08 back toward the horizon, which works out to roughly (0.59, 0.67, 0.69). That passes, while the pale blue horizon sky does not.